A chunked request whose terminating "0\r\n\r\n" reaches the request reader in small pieces does not finish cleanly. The parser inspects the partial last-chunk line too early, fails the request, and aborts debug builds. The reader should wait for the rest and end the body normally.

Right now feed_body hands whatever bytes it has to parser_->put in a loop until the data runs out or the parser is done. When the last chunk trickles in as "0\r\n", then "\r", then "\n", the parser looks at a chunk-size line with only a few bytes in hand. The background note says Beast 1.81 asserts on that, so a valid request either errors out or trips the assertion in debug builds.

I'd rather not patch the library or reimplement chunk parsing. The simplest guard is to stop feeding a chunked body when fewer than 5 bytes are left and return what has been used so far. The caller keeps the rest and retries once more data arrives. This never stalls, because the shortest possible ending, "0\r\n\r\n", is exactly 5 bytes, so a complete request always has enough bytes to pass the check. Non-chunked bodies are left alone. The test feeds the head plus "0\r\n", then adds "", "\r" and "\n" one at a time, erasing whatever feed consumes after each step. It should pin down that the reader ends in State::Done with nothing left pending.